Korean negative drills are missing forms and get some placements wrong. There is no "cannot" with 못 (못 가요, 공부 못 했어요). 있다, its compounds and 알다 produce no negative at all, though learners need 없어요, 맛없어요 and 몰라요. 안 lands wrongly in noun + 되다 words (it should be 걱정 안 돼요) and in auxiliary phrases (it should be 안 입어 봐요). Authors need tokens `split`, `whole` and `aux` to fix placement where the spelling misleads. "Please (for me)" on 주다 should give 주세요, not 줘 주세요. Honorific 있다 should stay regular, for example 있지 않으세요.

Today the short negative covers only kNegative and kNegativePast. FormExists asks RefusesAn, and that check rejects every word ending in 있 or 없, and also 알다, unless the honorific is suppletive (계시다). So 있다, 맛있다 and 알다 simply get nullopt. HadaSplit decides where 안 goes. It looks only for 하, only in verbs, and puts 안 before the whole word when the syllable before 하 looks like an -아/어 form. Negate always writes "안". Separately, Prepare treats any stem that SuppletiveStem returns as suppletive, even one that is just the regular -으시- form. That form then becomes the auxiliary stem, which would give 있으시지 않으세요.

The gaps matter to learners. The natural answer for 있어요 is 없어요, not nothing, and for 알아요 it is 몰라요. 못 is as basic as 안, so I am adding two endings, "cannot (못)" and its past, with the same short placement. Spelling alone cannot settle placement. 샤워 ends in 워, which the -아/어 test mistakes for an infinitive, so it comes out as 안 샤워해요. 걱정되다 has no 하 at all. Phrases like 입어 보다 put 안 before the auxiliary instead of the main verb. The other files add `split`, `whole` and `aux` tokens on KoreanWord, with their own checks, so here I only have to honour eNegation and bAuxiliary.

Rather than extending RefusesAn with more special cases, I am folding all four short endings into one ShortNegative. It takes the adverb as a parameter, so Negate serves 안 and 못 alike. OppositeNegative handles 있 → 없 and 알 → 모르 (reu class). Because it returns a form, FormExists no longer needs the honorific flag: ShortNegativeExists only refuses words ending in 없, the negative copula, and 못 on non-verbs or 알다. For the honorific, OppositeNegative gives up when a suppletive stem is used that does not contain 있 three syllables from the end. That way 계시다 still goes to 안 계세요, while an author-written 있으시다 goes to 없으세요. In Prepare I compute HonorificOf first and set bSuppletive only when SuppletiveStem's result differs from it in stem or head. That keeps 있지 않으세요 right.

NegationSplit replaces HadaSplit. `whole` means no split. Otherwise it looks at 하 or 되 at size minus 1, or minus 2 for honorific stems. I guard against stems shorter than that offset plus one, so `split` never indexes before the start. `split` always splits, and auto splits only verbs whose preceding syllable is not -아/어-like. With `aux` and a non-empty head, NegateBeforeMainVerb finds the previous space, searching from two characters before the end of the head (which probably ends in a space), and inserts the adverb there. 못 reuses this path unchanged, so 공부 못 해요 and 못 입어 봐요 follow. Past forms go through a shared PresentOrPast, which also tidies CopulaNegative.

PleaseForMe gets its own helper. A stem ending in 주 becomes its honorific polite form, so 주다 gives 주세요 and 보여 주다 gives 보여 주세요, instead of stacking 줘 주세요. The kEndings table needs the two new entries, both allowing an honorific variant and both marked verbs-only. Any code that lists endings for drills probably needs a look so the new ones appear.

Tests should pin 없어요/없었어요, 맛없어요 and 몰라요/몰랐어요, and check that 없다 has no short negative and that 알다 has no 못 form. They should cover honorific 없으세요 next to 안 계세요, and 있지 않으세요 for the long negative. For placement they should cover 못 가요, 공부 안 해요, 안 좋아해요, 샤워 안 해요 with `split`, 걱정 안 돼요, 안 입어 봐요 with `aux`, and 못 with an adjective or the copula returning nullopt. Finally, 주세요 and 보여 주세요 for the request.